The runs that measure walking start from the world the server grows round its hosting player. In that world a crowd of players spawns at one spot and walks in small circles. Today the ground there is whatever the terrain generator produced: steps, slopes and trees. These slow the walkers or block them, so the measured walking speed reflects the terrain more than the host. The area round the spawn should be flat and clear, so the results compare hosts and not scenery.

Right now grown_world runs the server's passes until every chunk has reached generation_state 2, the changed_chunks queue is empty and more than 50 passes have run. It then saves the world as it is into mod.grown_world. Nothing touches the terrain where players appear. The crowd walks circles of about a block and a quarter round that point, so any step or tree inside that radius feeds into the walking numbers. I want to flatten a patch round the spawn after growth finishes and before the save. That way every run that loads the cached bytes gets the same level ground.

I'll find the spawn from world.players by taking a live entity's position. With only the hosting player present, whichever one I get is the spawn. I convert that position to a cell with World::entity_cell. I don't invent block types. I reuse what is already there: the voxel under the feet becomes the floor, and the voxel just above the feet counts as air. If there is no player, or either voxel can't be read, I return and leave the world alone rather than guess. The patch is a 25×25 square, a reach of 12 each way. That is well beyond the walking circle. Above the floor I clear 16 blocks so that overhanging trees go too.

Saving now needs the world through borrow_mut instead of borrow. The levelled patch probably spans several chunks, so I should check that set_voxel marks them all for the save. A test should load the grown world and check that the 25×25 floor layer matches the original ground block and that the column above it is air.